The odd-value row check counts each field's texts in a std::map with one node per distinct value and then builds unordered sets, so a field of unique values allocates on nearly every row. Counting should avoid per-value allocations and keep the same results.

odd_value_rows builds a std::map from text view to count, keeps a parallel vector of texts, and then fills two unordered_sets: the distinct non-null texts and the dominant texts. The field-stats code already has a private open-addressed DistinctTexts table for this allocation problem, but it only answers membership and has no counts. I want to widen it into a public TextCounter in the header. Its add returns an entry numbered by first appearance, and it has find, size, text and count. With entry numbers, the non-null and dominant sets become vectors of bool indexed by entry. That is better than writing a second table beside DistinctTexts. The map's order no longer helps, so I sort the entry indices with value_count_order as the comparison. That has to be a total order, larger count first and then smaller text.

The test should pin down these points. Every count stays correct after the table grows past its first size, and entries keep their first-appearance numbers through rehashing. find misses on absent texts. The empty string counts as an ordinary text. A counter made for 4 texts and fed 5000 texts, each seen one to three times, covers all of this.